The header comment on how a split between two ends heals gives loose bounds. It says "within two" or "within four heartbeat intervals" without saying from when, whose interval, or whether the last heartbeat's travel time counts. It should state the bound exactly, since readers and tests rely on it.

The comment covers an end that holds only one of the two crossed sessions because an answer was lost or late. Today it says the end brings the other back within two heartbeat intervals when the session it holds is preferred, and within four when it is not. That leaves three things open. It does not say when the count starts. It does not say whose interval is meant, and each node sends on its own interval and announces none, which is why the peer table is learning to measure a peer's pace from the gaps it hears. It also ignores the time the deciding heartbeat spends on the way.

I want to restate the bound as the holding end's second heartbeat after the install that parted them, that is, two of its intervals plus that heartbeat's delivery, or its fourth when the held session is not preferred. I will name the non-preferred case concretely: the lower id redialled a session the higher had dialled. I will also note that a redial of the way back can end the split sooner, so the figure reads as an upper bound and not an exact time. Nothing in this file needs to behave differently, as far as I know. A test should measure from the install, use unequal intervals on the two ends, and check that the split closes by the holder's second or fourth heartbeat plus delivery.